When an alarm notification runs, the hook script gets the unit, its bus, its slave address and the alarm count, but not the limit that was crossed or the reading that crossed it. Hooks should get both. The reading should be in tenths, as the unit reports it, with no float noise.

The notification test already checks NORVANE_VALUE_UNIT (degrees C), NORVANE_BUS, NORVANE_SLAVE and NORVANE_ACTIVE_ALARMS in the hook's environment. A script that wants to say "return air 23.4 °C, limit 20" cannot do that from those variables. I want the configured limit and the measured value exported as well. The gateway probably keeps readings as doubles scaled from a tenths register, so a naive conversion could print something like 23.400000000000002. The value should be formatted from the integer tenths, or rounded to one decimal, instead of printed as a raw double.

The test should pin NORVANE_LIMIT to exactly "20", since that comes from config. For NORVANE_VALUE the simulated reading may drift, so I match a regex: a value in the 20s with at most one decimal digit. That accepts "23" or "23.4" and rejects float noise. On failure, the message shows the value.